In the test helper that launches the standalone sync server, the continuation line for the `data_dir` parameter of `ServerProcess::start` no longer lines up under the opening parenthesis. The code should match the project's formatting so formatter checks pass and future diffs stay free of whitespace noise.

`ServerProcess::start` is declared with the `wrapper` parameter on the first line and `const std::filesystem::path& data_dir` on a continuation line. That continuation is indented two columns short of the column where `wrapper` begins after the opening parenthesis. This probably happened because the return type or the function name changed length at some point and the second line was not re-aligned. The function builds its argument list from `wrapper` and then launches `sync_server_standalone` through `test_support::BackgroundProcess::start`, and none of that behavior is involved here.

The fix is only to shift the `data_dir` line so it sits under `wrapper`. That matches what an aligning formatter expects. I will not break the signature differently or rename anything, because the goal is purely a formatting correction. No behavior changes, so no new test is needed. The existing build and any format check over the file should pass unchanged, and any other misaligned declarations in the file are worth a look.